Line and area series draw several things differently from what is expected. A stacked line whose sums rise above a zoomed axis range is clamped at the top edge instead of running past it. Each point should leave a black pen and its own colour as the brush, but plain 2-D lines leave the brush alone. Stair-shaped areas outline only the tread, not the riser. A 2-D area gradient restarts in every strip, so one height has different colours in different strips. The line, horizontal line and point series classes should also be registered so they can be created by name.

In CalcStackedPos, a cssStack point's pixel is clamped to the axis StartPixel when the series is vertical, and to EndPixel otherwise. On a vertical chart zoomed to 0–4, a point stacked to 5 ends up pinned at the top edge, and its Y position no longer matches CalcYPosValue of the sum. That clamp is what breaks this case. I will reduce the stacked branch to a single Min against EndPixel and drop the StartPixel bound, so sums above the range run past the top like any other off-range value. A test should stack 3 on 2 with the left axis at 0–4 and check that CalcYPos(0) equals CalcYPosValue(5) and lies above StartPixel.

DrawValue only sets the brush when drawArea_ is on or the view is 3-D. The comment says plain 2-D lines leave the brush alone because symbols and areas prepare their own. As a result, whatever brush and pen the previous pass left stay in place. The wanted behaviour is simpler: every point sets its own colour as the brush and ensures a black pen. I will set the pen only when it is not already clBlack, which probably avoids needless change notifications. To test this, a probe subclass can set a yellow pen before each point and record the pen and brush afterwards. The null point should still leave clBlack and a clNone brush, since its value colour is what gets assigned, and a later point should leave the series colour.

In DrawAreaStrip the stairs quad's top runs from (from.X, level) to (to.X+1, level), and only the line quad[1]–quad[2] is drawn over it. That is the tread alone; the riser is lost. I will keep a separate three-point top edge. For stairs the middle point is the corner: (from.X, to.Y) when inverted, otherwise (to.X, from.Y). The loop then draws two segments for stairs and one otherwise. Turning horizontal series into the vertical frame is repeated for several point sets, so a small lambda that swaps X and Y replaces the ad-hoc swaps. When stairs are on and areaLinesPen_ is visible, the area-lines pen already outlines the steps, so the line pen is skipped to avoid double strokes. Whether that pen covers the riser in every case still needs a look.

The 2-D gradient currently clips to the strip polygon and draws into the strip's own bounding rect. Each strip therefore gets a full gradient of its own. I will move this into a separate 2-D helper. For sloped strips, the fill rect spans CalcPosValue of the mandatory list's maximum and minimum, across the strip's width, or swapped for horizontal series. It is passed through OrientRectangle and clipped to a copy of the quad, because ClipPolygon takes a non-const array. If the pen is not clear, the strip's left edge is then drawn with a clear brush. Stair strips are rectangles, so they need no clip: the gradient fills the bounding rect and gets a rectangle frame.

One edge case is a series whose values are all equal, which makes the fill zero-height. I should check that the gradient draw tolerates this. The strip still gets clipped, so nothing should spill outside it.

Finally, TLineSeries, THorizLineSeries and TPointSeries are not registered as classes. Loading a chart that names them is likely to fail, so I will register them next to the published settings. Bar-series gradient and bevel work in 3-D views happens alongside and is independent of these fixes.